The simulator integration tests read controller replies by raw byte offset. They pick out the model code at byte 9, the waveform sample count at byte 10, and the storage status at byte 4. They also call the byte-order loaders by hand. Every test has to know the wire layout, and a layout slip shows up as a wrong number, not a compile error. The command layer is moving to returning decoded, per-command reply values. These tests should check named fields in host order, so they stay readable and are kept in step with the typed command interface.

Today these simulator tests share one kind of object: each command fills a `qda::ReplyBuffer`, and the test indexes into it. In ModesStateAndHeads, `r[9]` goes to `CCommand::GetHeadModelName`, and the waveform sample count comes from `qda::LoadHost16(&r[10])`. FaultsOfTheLine checks `r[4] == 5` after `GetStorageStatus`. CorruptedRepliesAreNeverAccepted compares `r[9]` against 0x21 and 0x00. Each of these bakes the frame layout into the test. That is why the file includes the byte-order header at all.

The need comes from the command layer. The old declarations that take a `ReplyBuffer&` are going away from the `CCommand` interface. In the neighbouring pty tests and in `GetControllerState`, the calls already take typed results: `qda::HeadInfo`, `qda::WaveReply`, `qda::MeasuredValues`, `qda::StorageStatus`, and a plain `qda::CommandReply` carrying `status` for commands with no payload. So these tests stop compiling unless they follow. I want them to read the decoded fields `modelCode`, `sampleCount` and `status`. They should not reconstruct those fields from offsets.

I could keep a raw-buffer path for tests and decode it here. That would duplicate the decoding the command layer now owns. The tests would then check my test-side decoder, not the one the application uses. Using the typed replies directly means the assertions exercise the real conversion to host order, and that conversion is what matters. Once no loader is called, the byte-order include can go.

Each call site needs the right type. `GetHeadInfo` gets a `HeadInfo`, and `GetWaveform` a `WaveReply`. `GetMeasuredValues` and `GetStorageStatus` each get their own struct. `ClearStatistics` and `SendSetCommandAndReceivePacket` still take a generic `CommandReply`. In FaultsOfTheLine that means three separate locals where one buffer used to serve every call. In the corrupted-reply loop I declare a fresh `HeadInfo` each iteration, as before. A refused frame then can't leave a stale model code behind for the next check.

There are edge cases to keep. The ER-message case must still show the status arriving through `GetStorageStatus`, and it must show as `status.status == 5`. The ROVA test still sends the set command with group 0, sub 255, item 7 and checks the simulator's state. Its reply just changes type. The recovery check after `clear-faults` still expects model code 0x00 from head 0, and `GetHeadModelName` still takes the code as its argument. While touching the includes I also sort them alphabetically, which moves `SimProcess.h` after `ScriptedMessageBackend.h`.

The tests should pin the same facts as before, now through names. The model name is "QD-R31", and the sample count is 1024. The error reply is refused with error 2 recorded, and then accepted once the rule is used up. The ER status is 5. Corrupted frames are refused more than 3 times and accepted more than 15 times, and no accepted frame carries any model code other than 0x21. Any other tests or tools still passing a `ReplyBuffer` to these commands probably need the same conversion, and I will look for them.